When the output path can't be written, vornex parse currently fails with a raw internal assertion ("Assert: m_file != 0 : can't open file: …") instead of a readable message. It should still fail with status 1 and write nothing, but it should say plainly that it cannot write the named .bundledMesh file, so users understand what went wrong.

Today the parse test points the output at "missing/dir/x" and expects the assertion text about m_file being null for x.bundledMesh. That message leaks how the file writer works inside, and it is what the user sees. The host side is moving to a plain "cannot write \"<path>\"" report. The export test shows the same shift, so the parse test has to expect that wording for unwritable + ".bundledMesh", and it still expects exit status 1.

I also change how the test builds an unwritable path. A missing folder may now simply be created by the new output-folder handling, so it no longer reliably fails. A path under a plain file always fails: I write a small file named "plain" in the temp dir and aim at "plain/x". That needs <fstream>. The test should pin both the exit status and the exact quoted path in the message.